Today a create that appends to a difference file takes a lock that keeps both other creates and readers out. That stops readers entirely while a record is being written. Readers should be able to keep using the file during a create. A reader that reaches the place where the new record is being written must be able to tell that the record is still being written, rather than mistake it for damage or a finished record.

Right now openDifferenceFile calls openForAppend with only the files and the path. Going by the old comment, that lock covers other creates and readers alike. After opening, the function checks that the file is not also an input. It then uses checkAppendPoint to sort the end of the file into REACHABLE or UNFINISHED, and in the UNFINISHED case it cuts back to soundLength. I want openForAppend to exclude only other creates. The exact region where the record will be appended then gets its own lock, through a new lockAppendRange. For a reachable file that region starts at the current length. For an unfinished file it starts at soundLength. The lock has to be taken before cutBackAppend truncates, so a reader never sees the truncation or the partial bytes without the lock in place. Both calls take run.report, probably so they can report while they wait. Because of that, openForAppend's signature changes too.

I'm choosing a range lock from the append point onward instead of reopening to a shared whole-file lock. A whole-file lock would keep readers blocked. A range lock lets readers finish all the earlier records and only marks the tail as busy. The reader side will probably need to treat a locked tail as "being written", and that still needs a look. A test should check that a reader can read the existing records while a create holds the file. It should also check that the unfinished-record case locks at soundLength before the cut.